Once a connection has gone through STARTTLS, the shared socket helpers still read and write the raw socket. Sends, line reads and the "is more waiting?" checks used by the SMTP reply reader and the WS client all bypass the TLS session, so nothing after the upgrade actually works. Every helper should be able to go through a connection's TLS session when it has one, with the same time-outs, line bounds and CR handling as in clear text. Callers without a session must behave exactly as before.

Today every helper here talks to the file descriptor directly. `SendAll` loops over `::send` with `MSG_NOSIGNAL`. `LineReader::FillBuffer` waits with `WaitReadable` and then calls `RecvRetrying`, either taking a whole block or peeking with `MSG_PEEK`. `Consume` re-reads the bytes it peeked. `BytesWaiting` asks FIONREAD. None of these can know about a TLS session. After STARTTLS the peer sends records, so reading the socket yields ciphertext and writing it sends clear text the peer will reject.

I want to thread an optional `TlsStream*` through the existing entry points rather than build a parallel TLS-only reader. `SendAll` and `ReceiveLineFrom` each get a trailing `tls` parameter defaulting to nullptr, so current callers compile and behave unchanged. `LineReader` holds a `tls_` pointer set through `SetTls`, which keeps the line-ending logic, size bounds, `after_cr` handling and abort checks in one place. The alternative of replacing the fd with a stream object everywhere would touch every caller for the clear-text case too. The SMTP reply reader and the WS client `Send`/`Receive` paths then just pass their session along.

The subtle part is waiting. A TLS library may already hold decrypted bytes from a record it has read, while the socket itself shows nothing readable. `WaitReadable` would then report a false time-out. So `FillBuffer` treats `tls_->Pending() > 0` as ready and skips the poll.

The same problem affects the "more lines waiting" check behind `WaitingLines::Absorb`. FIONREAD counts raw bytes, which may be only part of a record, or may be nothing while decrypted data sits in the session. I'll add `BytesReady(fd, tls)`, which reports the session's pending count when there is one and falls back to `BytesWaiting` otherwise.

Peeking is the other trap. `MSG_PEEK` on the socket would show ciphertext. In `ReadAhead::None` mode the reader therefore uses the stream's own `Peek`, and `Consume` takes the bytes with `Read`. That relies on `Peek` followed by `Read` of the same length handing back the same bytes, which needs checking in `TlsStream`.

The timeout-to-`EAGAIN` mapping after a failed fill reads `errno`, so I should confirm that the stream's `Read` and `Peek` leave `errno` meaningful on a time-out. I'll also expose `ReceiveTimeoutMs`, which reads SO_RCVTIMEO back from the socket, probably so the session can honour the same receive time-out.

`LineReader::Reset` marks a new connection, so it must drop `tls_` as well. Otherwise a reader reused after reconnect or accept would hold a dangling pointer. The WS client resets its session alongside the reader on connect, accept and close. Clear-text bytes buffered before the upgrade were never protected, so the caller should drop them before calling `SetTls`. I'll say so in the header.

Tests should pin down several things:
- a line split across two TLS records is assembled correctly;
- a read with a positive timeout succeeds when data is already pending in the session but nothing is on the socket;
- peek-then-consume in `ReadAhead::None` mode yields the exact line without losing what follows;
- a multi-line SMTP reply arriving in one record is fully absorbed;
- `SendAll` through a session returns the full size;
- after `Reset` the reader reads the plain socket again;
- with a null session, existing clear-text behaviour is unchanged.